Kelvin functions at large arguments lose accuracy or run slowly at higher orders. Today every order is built from orders 0 and 1, with the recurrence run upward or downward. The large-argument path should return accurate values for orders up to kKelvinLargestOrder at large x, and the header comment should describe it correctly.

Today kelvinLargeArgument, for |x| >= kKelvinLargeArgumentFrom, sums the asymptotic expansions of J_0 and J_1 in extended precision. It then reaches order n with J_(k+1) = (2k/z) J_k - J_(k-1), running upward for small n and downward from above n otherwise. The upward sweep is only trustworthy while the order stays small against x, and high orders at large x pay for a long walk. When n^2 <= 2|x|, the expansion of order n converges directly. So in that range I sum the expansion of order n itself, in double with a carefully formed phase. Past it I use Miller's method: a downward recurrence from above n, normalized by the order-0 expansion. Values beyond the extended range still come back as infinities.

The header comment has to say exactly this. The benchmark should gain ranges with x up to 1000 and orders up to 1000, and tests should cover both sides of the n^2 = 2|x| switch.